The device-slot tests split one behaviour across two small tests. The open-argument checks sit in one, and the check that an invalid handle is never open sits in another. I want them as one test covering argument validation and handle handling, matching how the other suites are being consolidated, so the suite reads as fewer, fuller scenarios.

Right now DeviceSlots has two tests. OpenValidatesItsArgumentsAndAFailedOpenReplacesNothing runs a table of bad arguments, then checks that the fixture's device is not open, opens it on the simulator's port and sees it open. InvalidDevicesAreNeverOpen builds a foreign handle from a zeroed uint32_t array and checks three things: deviceOpen on "/dev/null" fails, it leaves err null, and deviceIsOpen stays false. Both concern what deviceOpen accepts, and the other suites are being folded the same way. The start refusals are merged into one test, and the parameterized attribute and logger cases become loops or plain expectations.

So I fold the second body into the first and rename it OpenValidatesItsArgumentsAndHandles. The foreign-handle part then reuses the existing err instead of declaring its own. That reuse is fine only if err is null after the successful open, because the test expects it to stay null after the foreign open. That needs a look, and so does the possibility that the earlier successful open affects how the foreign handle behaves.